The ka command-line tool has no way to inspect an ONNX model. I want to run `ka onnx info MODEL` and see the model's inputs, its outputs, and the rewrites that will be applied to it at load time. Today I have to load the model in code to find these out.

Right now main in the ka tool handles only the "bundle", "imx" and "version" subcommands. It dispatches by comparing argv[1] with std::strcmp and hands the remaining arguments to a per-group handler such as ka::cli::bundleCommand or imxCommand. The usage text in kUsage lists each form. An ONNX inspection command fits this same pattern. It needs one more usage line, "ka onnx info MODEL", and one more strcmp branch that calls ka::cli::onnxCommand(rest), placed inside the existing try block so errors are reported the same way the other commands report them.

The real work lives in onnxCommand, which still needs writing or checking in the CLI sources, along with its declaration in whatever header declares bundleCommand. It has to report inputs, outputs and the load-time rewrites. Those rewrites probably involve the custom operators such as GridSampleFast and the int8 VNNI conv. A test should run the command on a small fixture model and check the printed names and the rewrite list. It should also check that an unknown onnx subcommand or a missing MODEL argument prints usage and does not crash.